The panel callbacks (the dynamic-clamp one included) are in the display/panels layer, yet they reach into the app layer for the panel handles and the change history. Each callback also decides on its own what follows an edit. I want the panels to stop depending on the app. That keeps the layering honest, and it makes follow-up work after an edit, such as undo notes, refitting and redraws, consistent in every panel.

Right now this panel file includes "app/history.h" and "app/pavik.h". The handles come from pavik.h, where they are declared as externs, and NoteChange comes from history.h. dclampCB reads the settings with GetDclampParams and then calls NoteChange("dynamic-clamp settings", stepped). Here stepped means eventData1 == COMMIT_BY_STEP. The parameter panel does the same kind of thing by hand: a note, then DoFit if autoUpdate is set, then ShowFreeToggles. None of this is central, so every callback decides its own follow-ups a little differently.

My plan is to move the four handle declarations into a display-level "display/panel_handles.h". Panels will then report a tagged change, and one place will decide what follows. For this file that means AfterChange({Changed::kDclamp, "dynamic-clamp settings", stepped}). It should keep the same history label and the same step-merge flag. Whatever handles the change probably still needs checking, to make sure kDclamp still records history the way NoteChange did. A test should confirm that a stepped dclamp edit still merges into a single undo entry and that the label text is unchanged.